In both the Qt and the Win32 front ends, each dialog that a logic drives carries its own copy of the six by-id control operations: show, enable, set text, get text, is checked and set checked. These copies are identical boilerplate. They should be written once per toolkit so every such window behaves the same, and new windows get the operations without writing them again.

On the Qt side, CrenovixDlg and CStationView each keep a Control(id) lookup over their controls_ map. Each also implements SetVisible, SetEnabled, SetText, GetText, IsChecked and SetChecked, the IDialogControls members. Four of those six only forward to the free helpers SetControlText, ControlText, ControlChecked and CheckControl. On Win32, CDialogWindow already has the real implementations as protected ShowControl, EnableControl and the rest, and CrenovixDlg and CStationDlg each wrap them in the same six overrides. I'll make CDialogWindow itself derive virtually from IDialogControls and rename its methods to the interface's overrides, so the Win32 wrappers go. Its destructor becomes an override, and the comment about focus handoff and settingText_ moves with the methods.

For Qt there is no common base, and QDialog is already the widget base. So I'll add a mixin in this header that derives virtually from IDialogControls, owns the protected controls_ map and provides Control plus the six overrides. The free helpers fold into it. Virtual inheritance matters because the views probably also derive from the logic's view interface, and that interface probably has IDialogControls as a base too. That still needs checking, along with whether the views' own controls_ members have to be dropped. A test should check that an unknown id is a harmless no-op, and that GetText and IsChecked return an empty string and false for unknown ids and for unsuitable controls.